When I write a configuration file to the controller, or restore factory settings, fields I never touched still come back re-encoded from the tool's parsed values. The device loses things the tool reads but does not keep: a different password in front of a command, bytes after a text's end, the unused action-time registers, mode and option bits the tool has no choice for, and empty phone slots between numbers. A write should leave every unchanged field exactly as the device held it, register for register, and only encode and check what actually changed. This should hold whether or not a backup is taken.

Right now the write command calls `write(m_file->set)`. That function reads the device only inside `backUp()`, and only when backups are on. The read is serialized to a file and then thrown away. `params::planWrites(set)` then encodes all 22 writes purely from the parameter set. Any register content the set cannot represent is overwritten. `factory()` is worse: it calls `readWhole()` to get the device's values for fields outside the factory table, then `write()` reads the whole device a second time for the backup.

The cause is that the raw reading never reaches the planner. The planner side is getting a `DeviceReading`, and `planWrites` and `checkParameters` will take it as an optional pointer. So this code has to obtain the reading and pass it along. `readWhole()` should return a `DeviceConfiguration` carrying both the parsed `configuration` and the `reading`. That probably means `m_session.readConfiguration` returns the same type, and I need to confirm that where the session is defined. `read()` and `diff()` only need `.configuration`. They change type and nothing else.

I considered keeping `backUp()` as the place that reads, and returning the reading from it too. That falls apart when backups are disabled, because then no read happens and the planner has nothing to compare against. Instead I'll read first, always, in a small `readBeforeWrite()`. Both the write command and `factory` call it, and the result goes into both `backUp(device.configuration)` and `write(set, *device)`. The backup then comes from the very same read that the plan compares against, so they cannot disagree. The factory path drops from two reads to one.

Error text needs care. Before, a failed read during backup said "no backup, nothing written: …". With backups off there was no read at all, so no message was needed. Now the read happens either way, so the message drops the "no backup, " prefix when `m_o.noBackup` is set and keeps it otherwise. `readBeforeWrite` reports the failure itself and returns nullopt, so both callers just return `kExitDevice`. For `factory()` that replaces the former `failed(m_session.lastError())` return, whose exit code I should check to see whether it changes. `backUp()` keeps its "cannot save" failure path for mkpath or writeFile errors, and no longer has a read failure to handle. The factory check passes `&device->reading` to `checkParameters`. That way, odd device content kept as read, such as a foreign password, isn't refused when only the factory-table fields change.

Edge cases. The factory-table fields do change, so they get encoded while the rest go back as read. When a file field's value equals the device's, it rides back on the device's registers even though it came from the file. That is intended, and the new comment says so. When the file changes the password, every command carrying it changes too and must be re-encoded. I expect the planner handles that by comparing stored text, but it still needs a look. The undo hint built from `restoreCommand(*backup)` is unaffected.

Tests should pin down the round trip: read an image, plan writes from the unchanged set with the reading, and get the image back exactly, register for register. That should hold for the factory image, a custom one, and an image with content the tool does not keep, and also when each text slot is read whole the way the command line reads it. A further test should change one field and check that only its registers differ. It should also check that `checkParameters` with a reading flags nothing for content that was merely kept as read.